Background music is only looked for next to the program, so an installed copy, which keeps its data in the user's data folder, never plays menu.wma. A music file that exists but cannot be played should not be treated as an application error. The program should simply run without music and say why in one line.

Right now CStreamer::Play builds the path with Appli::JoinDataPath(Appli::kMusicFolder, ...) and checks it with NFile::Exists. That is relative to the home folder only, so an installed program never finds the file. For RenderFile, only VFW_E_NO_AUDIO_HARDWARE leads to quietly running without music. Any other failure goes through CheckShow with Site::kRenderFile, which probably raises a full error for what is just a bad or undecodable file. I'll ask Appli::FindMusicFile for the path, and an empty result means no file. Then every FAILED(rendered) releases the graph and marks the mode -1, which is the same as having no file.

A missing audio device stays silent. A refused file gets one line on stderr with the host path. A "./" prefix is stripped, a relative path is joined to HomeFolder(), and the HRESULT is printed in hex. The header comment should describe both lookup locations and the three outcomes. Tests should cover FindMusicFile's fallback and that a corrupt file produces one stderr line and no raise.